"Azzera percorso" on the warehouse bar should reset the stop numbers and the route legs together. If the pallets' file or the work database refuses, one box should name that file and keep both. On success the route pane should say "Nessun percorso".

Today the route legs stay with their stop numbers when the pallets' file refuses. The work database is not part of the pallets' retry, so its refusal is not handled with theirs. I plan to delete MG08_TMPROUTE inside the pallets' transaction, committing the legs first. That way a refusal of either file before the pallets' commit leaves both untouched. The road-distance countdown is held while a held file is waited for. I can't just call AzzeraPercorso: it runs its own procedure and refusal path, outside the pallets' transaction.

The reset still needs AzzeraPercorso's aftermath: stop the countdown and set pane 5. It may also need the "Modifiche non salvate." box that storePendingEdits shows inline. I'll pull both out as showNoRoute and sayEditsNotSaved and declare them on fMain. One edge case: if the pallets' commit is refused after the legs' commit, the legs are gone but the numbers stay, and the box should say exactly that. Tests should cover each file, held or on a full disk. Each should expect one box naming that file, the route kept, and no wait on the window's thread.